GUI tests that toggle check boxes and options, or press buttons, through the window-under-test helper sometimes misbehave. When neighbouring controls of the same size get clicked one after another, a click can be taken as a double click, so a control ends up in the wrong state. These tests need to drive controls reliably.

Today setChecked and click in WindowUnderTest send a synthesised left mouse click with QTest::mouseClick on the found QAbstractButton. Those events land at the centre of the widget. When the test hits two neighbouring controls of the same size in quick succession, the clicks fall at the same relative position within the double-click interval. Qt can then treat the second as a double click, and a check box may not end up toggled. setChecked already verifies isChecked afterwards, so this probably shows up as an intermittent failure rather than a silent wrong state.

I'll call QAbstractButton::click() instead. It runs what a user's click runs: it toggles checkable buttons and emits clicked, so the slots under test still fire. It also never goes through mouse-event timing. I could try waiting past the double-click interval or moving the click point, but both are fragile and slow. The existing isEnabled check in click() still matters, because click() does nothing on a disabled button. I'll add a comment saying why mouse events are avoided. Tests should pin down that toggling several adjacent options in a row leaves each one in the requested state.